Failure messages for data files mix two kinds of text in one field: the input quoted from the file, and the program's own explanations, such as an OS save error or an unreadable-file reason. Quoting and cutting that is meant for input then also mangles our own explanations. The program's wording should always appear whole, and only file content should be quoted and shortened.

Right now a FileResult has one field, `detail`. It holds either the offending token from the file or a note like "9 values, 8 expected". When a supplementary file fails in ReadLinesForLoading, PrecistSoubor copies `f.result.detail` into the message. When SaveTextFile fails, the OS error string `chyba` goes into `detail` through FileFailure. I'm splitting FileResult into `detail` for the input and `note` for our own words. Messages that come from the program need to land in `note`, so here I read `f.result.note` after a load failure. The save failure goes through NotedFailure, which sets `note` on top of FileFailure.

The same edits are needed in the coordinate and raw loaders and savers, which work the same way. ReadLinesForLoading probably has to write into `note` as well; the existing test expects "missing.txt" in `detail` for CannotOpen. A test should check that an encoding reason comes out whole while a long token is still cut.